When writing a Cod file fails, the error messages say only that the file could not be opened, or that a block or the directory could not be written. They never say why. A user who hits a full disk, a permission problem or a missing directory gets no hint of the cause and has to guess. The messages should carry the underlying reason whenever it is known: when the file cannot be opened, when a block write fails part way, and when the final save fails. The Cod writer should report these failures the same way the other output writers in the linker do.

Today Cod::write opens its output through SafeFile with an error string. That string is filled in but then ignored in the open-failure message, which says only that the file could not be opened for writing. The directory loop and writeBlockList check the stream after each 512-byte-style block write (COD_BLOCK_SIZE) and report "Could not write ... block" with no cause. Only the commit failure actually appends err. So two of the three failure paths drop whatever the system knew.

The other writers, Coff, Archive and the error map file, are moving to the files/files.h layer. There, openOutput fills an Output and returns a Status whose why() gives the reason. commit takes a list of outputs and returns a Status, and writeFailure(out) recovers the cause from a stream that failed, returning empty when it doesn't know. I'll move Cod onto the same calls instead of patching SafeFile's unused string. That keeps the message wording consistent across writers, and the commit-all-outputs shape matches the rest of the code. For the open and commit paths I append ": " + why() directly.

For stream failures the cause may be unknown, so I add a small file-local helper, causeOf, that returns ": " plus the cause, or an empty string. Then the sentence still ends cleanly with "'name'." rather than a dangling colon. Coff and Archive inline the same logic in their fail lambdas. Here there are two call sites in different functions, so a helper in an anonymous namespace is tidier. The early returns on a failed block write leave the Output uncommitted. I expect that discards the temporary and leaves any old file alone, as the Coff comment says for its case, but that behaviour belongs to Output and needs checking there.

Tests should check three things. An unwritable target gives an open message that includes a reason. A failed mid-file write gives a message that ends either "...'name': cause." or "...'name'." with no stray colon. A successful write still produces the same bytes. The SafeFile include goes away, and I should confirm nothing else in this file still uses it.